Exported images lose what the PSD says about their colour and size on paper. The embedded ICC profile is only used to set up colour conversion, and the document's resolution is never read at all. The export should be able to carry the source profile and resolution into the files it writes. Then the output keeps its colour meaning and its print size.

Today the image resources are read into `ImageResourceList` and kept as raw byte bodies, and `Find` looks one up by id. The only consumer is `ConverterFor` in the export job. It declares its own constant 1039 for the ICC profile, finds the resource, and turns its bytes into a string for `ColourConverter::Create`. Nothing reads resource 1005, resolution info. Now the profile is needed in a second place, to describe it and to tag output, and the resolution is needed too. So I move both readers next to the resource list instead of copying the lookup into the job. The ids become shared constants in the header. One helper returns the profile bytes, empty when the resource is absent, empty, or the list is null. The other decodes hRes and vRes as big-endian signed 16.16 fixed point. I ignore the unit fields, since they only choose how Photoshop displays the value, and the stored number is pixels per inch either way.

The length check matters. vRes starts at offset 8, so the body needs at least 12 bytes, and anything shorter or missing gives nullopt rather than reading past the end. The null list pointer also has to be tolerated, because `imageResources` may be unset. The job then calls these from a new colour-preparation step. Tests should pin a null list, a missing resource, an 11-byte body returning nothing, a 12-byte body decoding both values, and a high-bit byte producing a negative value.